The step-digest test file does not match the project's clang-format style. If the formatter is run over it as it stands, it rewraps the long contact-point loop and the digest-printing loop. It would also reflow the hand-laid table of expected digests, where each run's row of sixteen 64-bit values is set in four lines of four so it can be compared with the printed output. The file should come out of the formatter unchanged. That keeps formatting checks quiet and keeps formatter runs from producing noisy edits. The table's layout and the test's behaviour must stay as they are.

The file has three spots the formatter disagrees with. The first is the range-for over an initializer list in MixWorld, which mixes each contact point's fields into the digest. The second is ExpectedDigests, a TDigestTable of RunCount rows by 16 values, written four per line. The third is the printing branch under IMPULSE_PRINT_DIGESTS, which calls printf with a nested ternary for the separator. The first and third are simply wrapped differently from what clang-format produces. The table is the real hazard: the formatter would repack the hex literals to fill the column width. That would break the four-by-four shape that the printing loop emits on purpose, so newly printed rows could no longer be pasted straight in.

For MixWorld I'll accept the formatter's layout of the list: same fields, same order, just rewrapped, so the mixed sequence and therefore every digest stays the same. Around the table I'd rather wrap ExpectedDigests in clang-format off and on comments than widen the column limit or tune options. That keeps the exemption local and leaves the values alone. For the printf, I'll pull the inner ternary into a named separator string inside a braced loop body. That reads better than whatever the formatter would do to a nested conditional inside an argument list, and the output is identical. The first column gets an empty string; every fourth column gets a comma, newline and indent; the rest get a comma and space.

The other files here are reformatting only, apart from the TRunItem initialisation and the new SurelyApart and PlaceBody tests. That switch from a positional list to field assignment needs a separate look, though the values set look the same. For this test, the check is that EveryRunComputesTheRecordedBits still passes with the same table. The printing path should still produce text that drops straight into the table, and a clang-format run over the file should change nothing.